The batch tool only handles tables written with a decimal point and its default format. Users with tables from comma-decimal locales, other delimiters or other encodings get failed rows. The same happens when a header column merely resembles an input name. They need to say how their table is written, and to choose whether a failed calculation fails the whole run.

Today Options holds the file, the inputs, jobs, help and version, and nothing else. Nothing describes how the table is written, so a value like "0,28" reaches computeDrivetrainFigures as text that does not parse. I am adding fields for the encoding, the delimiter, a decimalComma flag, a strict flag and a list of keptColumns. The kept columns are header names that must never be taken for mistyped inputs. The row writer swaps the separator on the way in and back again on results, so the core computation stays point-only.

The swap needs to be a shared helper declared here. swapPointAndComma serves both the option parser, for sweep ranges, and the row writer. This is also why a sweep's range can no longer be read when --sweep is parsed: --decimal-comma may come after it, so only the raw text is kept. I still need to look at where the range is read later and where duplicate inputs and the row limit are now checked.

Tests should pin down these cases:
- "0,28" reading as 0.28 in both directions.
- A sweep given before --decimal-comma.
- A kept column not being rejected as a near-miss input name.
- Results written with a comma being quoted when the delimiter is a comma.